A transfer run can only commit or roll back one statement at a time. A header and its detail rows can't be made to arrive together or not at all. If one detail is refused, or the run ends early on an error, the others are left committed. I want the whole group kept or dropped as one.

Today TransferRun has executeAndCommit, which runs one statement and commits or rolls back just that statement, returning the database error's text. That suits single rows. A header with its details needs one decision for the whole group. So I'll add executeInUnit, which executes without committing and returns the error text the same way. endUnit(keep) then commits or rolls back everything since the unit opened. I'm choosing this over passing a batch into executeAndCommit because callers decide between statements whether to go on, as with refuse and asking the user.

The edge cases: a run ending mid-unit, and leaving before a statement that commits implicitly, such as a trigger switch. A flag, unitOpen_, lets rollBackOpenUnit act only when a unit is open, and only once. closeAndIdle calls it first, inside its own try so it stays noexcept. The test should pin down four things: a kept unit survives a later rollback, a refused statement takes its siblings with it, rollBackOpenUnit after endUnit does nothing, and a run destroyed with a unit open leaves nothing behind. The last one probably depends on the destructor reaching closeAndIdle, which needs a look.